When the navigator swaps the page it shows, it keeps the keyboard focus sensible. If the old page held the focus, it goes into the new page instead of the tab bar, which a screen reader would otherwise announce. That handling lives only inside the navigator. Other places that swap content should get the same behaviour without copying it, and the navigator must behave exactly as it does now.

Today `Navegador::mostrar` does everything inline. It takes the window's focus widget and, if the outgoing page (a different one from `pagina`) contains it, clears it before `setCurrentWidget`. Otherwise hiding the page would push the focus to the next control, the tab bar. After the switch it picks the first candidate that is inside `pagina`, visible and enabled: `preferido`, then the page's own `focusWidget()`, then `foco::primero(pagina)`. Failing all three, it focuses the page itself. I want this in the `foco` namespace as two steps. A release step takes the outgoing widget and reports whether it held the focus. An entry step takes the page and the preferred widget. Two steps, not one helper wrapping `setCurrentWidget`, because other callers probably switch content in their own way between the two.

The release step should look up the window through the outgoing widget. That is probably the navigator's own window. The null check on `saliente` and the `saliente != pagina` guard stay in `mostrar` before the release call. When the focus was outside the outgoing page, or nowhere, nothing moves, as before. A test should pin both cases. Focus inside the old page lands on `preferido` when it qualifies, and otherwise falls through the order. Focus on the tab bar stays there.